Picking a detector preset from the list does nothing useful yet. Only the raw preset list can be read. An entry's fields still have to be parsed and applied to the workspace: the slot-3 geometry, the pixel offset and the DICOM flag. Without that, reading raw images with a chosen detector can't work.

Today this header only declares readPresetList, which gives back the list of entries. Nothing turns a single entry into typed values, and nothing pushes those values into the Workspace. The window code is now wiring CMB1's activated signal to CMB1_Click, so that handler needs two things from here. It needs a parser that gives each of the seven blank-separated fields a type, and a loader that puts them into slot 3, PIXOFS and DICOMF. I keep those two jobs separate so the parsing can be tested without a workspace.

The parsing rules are strict and have to match the field semantics. Fields split on single blanks, so a double blank gives an empty field, not a skipped one. A numeric field takes its leading decimal number, and it is 0 when there is none. Values round half to even. A value that doesn't fit int16_t or int32_t is an error, and so are fewer than seven fields. Errors come back as nullopt plus a reason, not an exception. DICOMF is 1 when the name starts with "DICOM" in any case. Tests should cover those exact rules: the empty field from a double blank, the leading number, 2.5 rounding to 2, the range limits of each type, six fields, and a lowercase "dicom" name. The new declarations need Workspace and the fixed-width types, so the header has to include workspace.h and <cstdint>.